The station link's background reader can hand the receiver a report that was read on a connection the link has already replaced. If the station is reopened while the reader is blocked in a read, and that read then returns, the stale report goes to the receiver as if it came from the new connection. Only reports from the current connection should get through. The tests should also check connection state through the link's public behaviour, not by reading its internal fields. They should not depend on protocol frame bytes that the link never looks at.

Today the link opens two handles per station: one for the reader thread and one for the writers. When no station is present, the reader sleeps on a ManualResetEvent. When a station is present, it sits in a transport Read on its handle. The tests reach straight into the link for its connection state with `link.connected`. They build command frames with start, code, '@' and end bytes, even though the link only copies bytes through. One test hard-codes a written length of 65 and checks individual frame bytes.

The bug is a race. Suppose OpenDevice runs while the reader is inside a Read on the old handle. It swaps in a new pair of handles, but nothing stops the read that is still running from finishing and delivering what it got. That report belongs to a connection that no longer exists. I want the reader to note which connection a read was started on. When the read returns, the reader should deliver the report only if that connection is still current. Otherwise it drops the report and loops to read from the new handle. Holding the link's lock across the Read would also close the gap. I reject that because OpenDevice, WriteReport and Shutdown would then all stall behind a blocking read. Dropping after the fact keeps the reader and the other callers independent.

There are edge cases. The old handle has to stay alive until the read that is using it returns, so replacing it cannot simply destroy it under the reader. The check has to handle a replacement by a second OpenDevice, not only an unplug followed by a replug. Shutdown must still join the reader while it is inside a read on a live connection. I fold the old Shutdown test into the replug test for that reason: at that point the reader is in a read, not asleep on the event. After unplug, the link should report itself as not connected. I want that visible through accessors rather than the raw field, so the tests use IsConnected and StillConnected and stop touching `connected`. The unplug wait gets more room, up to 500 polls of 10ms, so the check for a lost reader is not flaky.

For the race test I need a transport whose reads I control. I'll write a small gated transport. Its Open hands out handles marked in pairs, so both handles from one OpenDevice share a mark and the reader's handle comes first. Read records that it started, waits briefly at a per-mark gate, returns 0 if the gate stays closed, and otherwise fills the buffer with the mark in byte 1. The test opens, waits for handle 1's read to start, and opens again. It then releases handle 1, waits for handle 2's read and releases that. After shutdown, every report the receiver holds must carry mark 2.

The remaining tests get leaner. I merge the no-station, first-matching-interface and unopenable-station cases into one flow. That flow checks the opened paths: one failed attempt on the refused station, then two opens of the usable one, with the earlier non-station device never touched. It also checks that the open error mentions "permission denied" when only the refused station is left. Reports become a neutral Marked helper. The write test fills a whole report and compares it byte for byte after the leading zero report ID, checking the length against the link's wire size constant instead of a literal.

ManualResetEvent now lives under common rather than device, so the include follows it. The new test keeps its per-mark state in a map, which adds that include. Other users of the event header probably need the same path update, and I still need to look for them.